Analysing a long walk of bins is slower than it needs to be. Every bin builds a fresh spectrum and normalises every curve, even when only the linear-combination fit is asked for and that fit reads nothing but the double-normalised curve. The per-bin work and allocation should shrink without changing any value produced.

Today BinAnalysis::analyze asks limitKeepsAll whether the LCF window [sE0, eE0] drops any points. When it does, it calls limitedSpectrum, which builds a new Spectrum and a new XafsSpectrum per bin, and that normalises everything. Meanwhile the caller has already normalised the bin in full. The plan is to let the walk rebuild its spectrum in place through XafsSpectrum::rebuild with a Curves choice. For that, BinAnalysis needs a way to say, before normalising, which curves analyze will read. That is curvesRead. It returns DoubleNormalizedOnly whenever dEdge, elems, ra or fv is also on, since those then see exactly what they saw before. It also returns DoubleNormalizedOnly when LCF-only input will pass the forFit form of normalisedAsLimited. Otherwise it returns NotNormalized, because the bin is cut and normalised anew anyway.

The check inside curvesRead must mirror normalisedAsLimited on the raw points: allWithin, normMode == 1, no sElm.use, no useXOffset, and at least one point. I still need to confirm that it also covers the default pre/post regions and the fraction a rebuild sets. The keptPoints member lets cutPoints refill storage rather than allocate each time. Tests should check that bin values are identical across each choice, including bins whose points fall partly outside the window.